Pictures that carry a colour profile are shown with their raw numbers, as though they were sRGB. Adobe RGB or Display P3 photos look washed out or shifted, HEIF and JXL files with their own colour description look wrong, and CMYK JPEGs (often with inverted Adobe samples) come out with badly wrong colours. Every decode of a picture should honour the profile it carries, or its nclx description, and hand back sRGB. Colour management should be a setting that users can turn off. Saved PDFs should say their pictures are sRGB, so that what is printed matches the screen.

Today every decode path ends without any colour step. `finishScaled`, `decodeOwnFormat` and `decodeRaster` orient and scale the image and then return the numbers as they are. The comment on `decodeOwnFormat` already says the decoders can give back a profile and that this would be the one place to apply it. In practice HEIF and JXL never pass a profile pointer, and the probe only reads orientation from JPEG headers. `RasterSource` records nothing about colour, so a later decode of the same picture, such as a full-size view or a save, has nothing to convert with.

The plan is to collect the profile once, at probe time, and store it on `RasterSource` next to the orientation. For JPEGs, `readJpegHeaderFromFile` is already being read, so it can also supply the joined APP2 profile, the component count and whether an Adobe APP14 segment is present. The webp-still path and Qt-read formats use `embeddedProfile(path, format)`. HEIF and JXL profiles come out of the decode itself through the existing `iccProfile` out-parameter. HEIF falls back to a profile built from its nclx box when no ICC profile is given. Then each path other than the CMYK one calls `convertToSrgb(img, icc)` as its very last step, after orientation and scaling. Orientation does not change the colours, and converting once at the end is simpler than converting inside each decoder. I also store `colourManaged` on the source when the picture is probed. Every later decode then follows that value even if the setting flips, so the screen and what gets saved from it agree. `Picture` has to carry the new fields through `rasterSource()` as well.

CMYK JPEGs need their own path. Qt's reader gives poor colours for them, and libjpeg's DCT scaling averages ink values. A mix of inks does not have the mix of their colours, and edges between inks would pick up colours that belong to neither. So `decodeCmykRaster` decodes the image whole, using a scale of 8 when the stored pixel count is at most `kMaxDecodePixels` and `jpegEighths` otherwise. It passes the profile and the inverted flag to `decodeCmykJpeg`, which returns sRGB, and only then scales. For the same reason `sharedJpegDecode` must decline CMYK images, so that they never go through the shared scaled decode. If the CMYK decode returns null, `decodeRaster` falls through to Qt's reader, and that result is still converted with the source profile. CMYK is only taken this way when colour management is on.

Some edge cases. An empty profile means sRGB, and `convertToSrgb` should leave the image unchanged in that case. A JPEG profile split across APP2 segments is only used when it is whole. The JPEG parser looks for the Adobe tag only when the APP14 body holds at least 5 bytes. The component count is read only when the SOF body has a sixth byte. TGA and RAW pass no profile, so with management on they go through `convertToSrgb` with an empty profile. HDR transfer curves in nclx are read with sRGB's curve, since libheif has already produced 8-bit values.

Outside this file, the sheet PDF writer adds an sRGB output intent when colour management is on. The HEIF decoder builds nclx profiles through `rgbProfile`.

Tests should check several things. An Adobe RGB JPEG decodes to different sRGB values than the raw numbers, and decodes to the raw numbers when colour management is off at probe time. A CMYK JPEG with an Adobe marker comes out with correct colours and is never routed through `sharedJpegDecode`. A rotated, profiled image gives the same result whether it is converted before or after rotation. A HEIF file with nclx Display P3 primaries gets converted, while a BT.709 file with sRGB's curve does not.